When I open watcher panels for devices on a remote host, they are gone the next time the program starts, and I have to find and reopen each one by hand. The open watchers for each remote host should be remembered with that host's settings and brought back as they were, in the same order.

Today ReadRemoteHosts and WriteRemoteHosts keep only the name, address, user name, scrambled password and CA file of each host section. Nothing records which of the host's devices have a watcher open, so that state cannot outlive the session. I'm giving each host a Watched list of device names and storing it as a single "Watched" string in the host's section. The names are separated by blanks, and reading splits the string on whitespace with an istringstream. I prefer one line over a numbered key per device. It fits the existing one-value-per-key layout, and since the one key is rewritten on every write, no stale numbered keys are left behind.

Blank separators have one edge case. A name that is empty or holds a space or tab cannot be read back apart from its neighbours. On writing, I skip such names instead of escaping them. Linux allows no blank in an interface name, and the header comment should say so. The test should write eth0, br-lan, "odd name" and wlan0, then expect exactly eth0, br-lan and wlan0 back, in that order.